Several GUI test classes each repeat the same setup at start: QStandardPaths test mode, then five scoped settings folders created under a temporary directory and registered with RAZ::Settings. Several also register the QML types themselves. Each one picks its own wait time for asynchronous demo-service steps, 5000 ms in some places and 20000 ms in others. In the location-publish test, the code that builds a presence helper and wires it to the session's location sources is copied into two sign-in lambdas. I want this shared, so the tests stay consistent and a fix in one place reaches all of them.

Right now initTestCase in this location-publish test turns on QStandardPaths test mode. It then loops over settings scopes 0 through 4, makes a "scopeN" folder under m_dir for each, and points RAZ::Settings::setPath at it. The contact card, call settings and UI windows tests have the same block almost word for word. Some of them also call QML::registerTypes() a few lines later. The duplication is what I want gone. A change to how the tests isolate settings, or to how scenes get registered, now means editing every file, and it is easy to miss one.

I'll move the setup into the shared test support that these tests already include through TestSupport.h. One call prepares the scenes and the QML registration. A second call, useSettingsFolders, takes the temporary path and does the test-mode switch plus the per-scope folders. I'm keeping them as two calls, not one combined init, because each test owns its own QTemporaryDir member under a different name (m_dir here, m_settingsDir elsewhere). Passing the path in keeps that ownership where it is. Once that is done, the QStandardPaths include here has no use left, and the QmlRegistration include in the other tests can go too.

The wait times need the same treatment. This file uses 20000 ms in four QTRY macros. Call settings uses 5000 ms for QSignalSpy::wait, and the UI windows test mixes both. A single named constant makes the budget a deliberate choice. It also means a slow CI machine gets one knob instead of a search through every file. I have to pick a value large enough for the slowest demo-service path, since some waits that were 5000 ms now share the budget with ones that were 20000 ms. A QTRY only waits until its condition holds, so a larger bound costs nothing when the test passes.

In this file, both sign-in lambdas build a Utils::PresenceHelper from the session's own presence. Each then connects every Location::Source's xsiLocationReceived and pubsubLocationReceived to cbXsiLocationReceived and cbXmppLocationReceived, in the same words. I'll put that into a file-local function in the anonymous namespace, next to items(). It takes the DemoSession and returns a std::unique_ptr, which means adding the <memory> include. Returning ownership suits the callers, which already hold the helper in a unique_ptr and can simply assign it. I'm keeping the old-style SIGNAL/SLOT strings so the connections behave exactly as before.

Ordering needs care. In the first lambda, the old helper is reset before the session is replaced, so it never outlives the session it watched, and I keep that. Assigning the new helper then replaces an empty pointer. In the commuter lambda I should check what happens before the session reset. If the old helper is still alive there, assigning drops it only after the new session exists. That was already true with the reset(new ...) form, so the timing does not change.

The tests are what pins this down, so their assertions stay as they are. For the first-sign-in flow, the dialog appears and offers "Berlin, GERMANY". After signing in again, the manual "Lisbon office" location comes back with time zone "+00:00" and no dialog. The commuter runs keep the chosen location and city across two starts, and the dialog stays hidden. If these still pass, the shared helper wires the sources the same way and the settings folders still keep each test apart.